The benchmark executables always exit with status 0. That holds even when a start-up benchmark reports that its window was never painted, and when a filter matches no benchmark at all. Scripts and CI that run them cannot tell a broken run from a good one. The executable should exit non-zero whenever any benchmark records an error or nothing runs. Only a real, clean run should count as success.

Right now main installs the quiet message handler, initializes Google Benchmark, rejects unrecognized arguments with 1, then calls RunSpecifiedBenchmarks, Shutdown, and returns 0 unconditionally. The benchmarks flag trouble with state.SkipWithError, for example "the window was never painted" in the start-up benchmarks. That only marks the report. The process still exits cleanly. A --benchmark_filter that matches nothing also yields 0, which hides typos in CI.

I'll keep the count that RunSpecifiedBenchmarks returns and treat zero as failure. For errors I want one helper, bench::fail, that sets a flag in this entry-point file and then calls SkipWithError. main returns 0 only if something ran and the flag is clear. I could instead try to inspect reports through a custom reporter, but a shared helper is simpler and keeps the reporting unchanged.

That helper, plus ensureApplication, belongs in a harness header next to main rather than in the widget_tree header. The QApplication setup is about the process, not the tree. So ensureApplication moves here, and widget_tree.h and its source drop it along with the QApplication include. Every benchmark file then needs harness.h, and every SkipWithError call should become bench::fail, the start-up benchmarks first. Other callers probably still need a check.

A test should pin down three cases: an empty filter exits 1, a forced unpainted window exits 1, and a normal run exits 0.